Cards whose make, model or file name differ only in letter case are handled as one card. On a file system that tells letter case apart, each such card has a file of its own. Today, looking a card up, checking where its file lies, or storing or deleting it can land on the wrong card. A file of another spelling can also be taken for the card's own. A card should be found by its own spelling first, and each card should only ever write, replace or remove the file its own words name. Otherwise one vehicle's file can be overwritten or deleted through another's card.

Right now most matches on a card are case-insensitive. RowIsVehicle compares trimmed MARCA and MODELLO without regard to case. SeekVehicleCard, through seekCard with allValues false, returns Stored on the first row RowIsVehicle accepts. The offline lookup walks PER_FILE with upper-cased keys. Paths come from RowFolder and RowFile, which find folders in any letter case. On a case-sensitive file system, two cards such as "Fiat/Punto/ABC" and "FIAT/punto/abc" each name a separate file. The code collapses them into one, so an edit or delete on one card can follow another card's row or file.

I want to keep the case-insensitive fallback, because older archives and listings may carry a spelling that differs from the stored one, and lookups must still succeed there. So I will add SeekVehicle. It seeks PER_FILE on the trimmed FILE and scans the rows with that FILE twice. On the first pass it takes only a row whose make, model and FILE match exactly. On the second it takes any row RowIsVehicle accepts. The offline findRow will use it in place of its own key walk. SeekVehicleCard, by contrast, must stay strict: a row of another spelling names another file, so it should skip that row and not report Stored. I will update its comment to say so.

Paths need the same split. RowFile resolves the file name through PathUnder, which probably matches in any case, so it could return a differently spelled neighbour. I will add RowNamedFile, which builds the path at the spelling FILE gives. Together with RowOwnFile it will name the card's own file. RowOwnFile locates only the program's ARCHIVI and kind folders in any case, and places make, model and FILE exactly as the card spells them. Both return empty when a component is not safe to use in a path. The card-file code also has to move to exact comparison: samePlace becomes case-sensitive, and the own place is built from the kind folder as it actually exists on disk. Callers that write or remove files should be checked so they use these helpers rather than RowFile.

Tests should store two cards that differ only in case and check several things. SeekVehicle must pick the exactly spelled card even when the other comes first in the index. It must fall back to the other card when no exact match exists. SeekVehicleCard must report NotStored for a card of another spelling. RowOwnFile must keep the given spelling and return empty for unsafe names. Deleting one card must leave the other card's file untouched.